Every record in a parsed WML deck carries a complete variable structure inline, with its names, values, option lists, setvar lists and defaults. That is true even for plain text, line breaks, images and ordinary links, which hold no variable at all. On large decks this wastes memory on each record, and the deck's byte accounting charges for it too. Only records that actually hold a variable, a select's options, a post field or setvars should pay for a variable block. Setting, reading or expanding variables in the browser must not quietly give the other records one.

Today `VarObject` is a `TWMLVariable` held by value in every record. The card parser writes into it directly: `AddLink` copies the task's `SetVarNames` and `SetVarValues` unconditionally, and `AddInput`, `AddSelect` and `AddPostField` take its address or a reference. `VariableBytes` sums the heap parts of its strings and lists. The browser tests in this file also reach through it by value. Examples are `select.VarObject.VarName = ...` in `TDeckBuilder` and `browser.ApplySetVars(button->VarObject)`. So every text run or `<br/>` embeds several strings and vectors that stay empty.

I want to move the variable out of line behind a small holder type, `TWMLVariableBlock`. It has three entry points. `Exists()` says whether a block was ever made. `operator->` and `operator*` read: they return the real block, or an empty shared one when there is none. `Edit()` allocates on first use and returns a mutable reference. I could use a plain `std::unique_ptr`, but every reader would then need a null check, and the browser's variable walks would all change shape. A `std::optional` would keep the full size inline, which defeats the purpose. The read path that falls back to an empty block lets existing readers change from `.` to `->` and behave the same as before.

The risk is in the writers. If any code that walks all records calls `Edit()` "just in case", every record gains a block again and nothing is saved. The parser must only edit when it has something to store. `AddLink` therefore has to check that the setvar lists are non-empty first. The browser's `SetVariable`, `GetVariable`, `ExpandText` and `ReplaceVariables` loops probably read through const access already, but each still needs a look to confirm it only calls `Edit()` on records whose variable it actually updates. Memory accounting must also charge `sizeof(TWMLVariable)` plus the allocator's header when a block exists, and nothing when it doesn't.

The change spreads wide. In this file, `TDeckBuilder`'s `Input`, `Select` and `PostField` become `Edit()` calls, and reads become `->`. Tests that clear values on purpose, such as clearing `VarValue` and `iVarValue` on a select to check the fallback to defaults, use `Edit()` too. `ApplySetVars` takes a `TWMLVariable`, so the button call site dereferences the block. The card-parse tests compare `Variables[0].Variable` against `&*...VarObject`. A fuzz-style deck builder elsewhere needs the same mechanical edits.

One edge case concerns post fields. A post field still sends what the deck wrote, not a same-named variable. This should hold because the field's block exists and keeps its own `VarValue` and `DefaultValue`. A second edge case is the empty block returned for missing records. It must really be empty: no `SetVarNames`, no `VarName`, and `PostVariable` false. Otherwise a link without setvars could start applying phantom ones.

For tests, I'll add one here that builds two cards containing plain text and one input. It then sets an existing variable and a new one, reads one back, and expands a text with a known and an unknown variable. After that, both text records must still report `Exists()` as false, and the input's block must hold the new value. On the parser side, a test should walk a card that mixes text, a break, a plain link, an image, a setvar link, a postfield link, an input, a select and `do` tasks. It should check exactly which records carry a block, and that the ones without a block read as empty.